When the suggestion list of the auto-complete combo is open, the keyboard no longer reaches the text box. After typing the first letter and seeing the list, the next letters, Backspace and the navigation keys do nothing useful. Typing should carry on into the box while the list is open, with the list refiltering or closing as usual. Up, Down, Enter, Tab and Escape should keep working as they do in the box. Otherwise the control cannot be used from the keyboard alone.

In CreatePopup the list only gets bindings for mouse motion and row activation, and all key handling lives in OnKeyDown on the text box. Once m_pPopup opens, it appears to take the keyboard, so key events go to the popup and its list instead of m_pText. The box never sees the following letters, so no OnText runs, no refilter happens, and the arrows and Enter never reach the logic that moves the selection or picks a row.

I want to give the box its keys back without rebuilding the key logic. A char hook on the popup catches Tab, Up, Down, Return, numpad Enter and Escape and passes the same event to OnKeyDown. If the key was Tab, or the popup is now kHidden, focus goes back to m_pText. The arrows leave the list open and focus where it is. Other keys should not be translated by hand in the hook, because there they are still raw key codes. I skip them and allow the next event, so the platform produces a proper char event. The list and its main window handle that event: they set m_bTyping and replay it into the box with EmulateKeyPress. Backspace is not in the hook's list, so it takes this path too. The box may have selected all its text when it got focus back, so I first collapse the selection to the caret. Otherwise the next letter would replace everything typed so far. The two new handlers also need declarations in the header.

A test should use real simulated keys, not synthetic events. Typing "b" should open the list with three rows. Typing "erx" should give "berx" and hide it. Backspace should give "ber" with Berlin and Bern. Down then Return should choose "Bern" and report it once.